The test helper that performs a real drag of files onto the program's window always releases at the centre of the 1280 x 900 screen. Tests need to drop files at a chosen screen point, for example over a particular element or frame inside the page. Existing callers should keep the centred drop without any change.

Today drag_files starts the drag source with the files, waits for its window, then runs one xdotool sequence. It presses at 75,75, nudges to 90,90, then 300,300, then 600,450, and releases at 640,450. Those last two points are hard-coded, so every drop lands at the screen centre. I'll add a point parameter that defaults to {640, 450} in the declaration, which leaves current callers unaffected. The final mousemove and mouseup then go to that point.

I keep the intermediate move just before the drop, because a drag target often needs motion events over it before it accepts the release. A move of about 40 pixels to the left on the same row, at drop.x - 40, preserves that approach. When drop.x is 40 or less, that would hit the screen edge or go negative, so I approach from the right at drop.x + 40 instead. The default still ends at 640,450 as before. The approach point becomes 600,450, which matches the old sequence exactly. A test should drop at a non-centre point and check that the target there receives the files. Another check is that a default call still behaves as before.